Mapping a graph point to its device position means temporarily overwriting the kit's viewport mapping and then restoring it through a mode-numbered save/restore routine. All that is needed is to compute the fitted picture-to-device mapping. The kit should stay untouched, and callers should not juggle a saved-state array.

Today PlotCanvas::at converts a graph point with graspa, then calls fit_viewport in mode 1. That saves the kit's mapping and installs the fitted one. It reads the fitted mapping back with vp2enq and calls mode 2 to restore. So just reading a number mutates the kit twice and needs a scratch array. draw_plot_frame uses the same mode 1/2 dance. The fit is plain arithmetic on grbenq's drawing area, so it can be a pure function taking a const DrawKit and returning the eight values. at can then use it directly. draw_plot_frame keeps its own vp2enq copy and calls setvp2 with the fitted mapping, then with the copy.

The header comment and the test need updating. The test should check that the returned values match the cases and that vp2enq is unchanged afterwards. The NaN-area device should still give a height of 144. The mode 3 "no change" check goes away, since there are no modes left.